When the tool is installed in a folder nested deeper than the kernel will name, it cannot find its settings file and acts as if there were none, because it cannot work out where its own executable lives. It should still find the settings file next to the executable in that case, using the name it was started with. If it was started by a bare name with no folder part, it should look in the current folder. A settings lookup should not silently fail just because the install path is long.

Right now GetSettingsFilePath reads /proc/self/exe with readlink, doubling a buffer that starts at 256 bytes until the link fits. It then appends kSettingsFileName to the parent folder. If readlink fails, the function returns nullopt. That happens when the kernel cannot produce the path, for example when the folder is nested beyond PATH_MAX. The buffer growth does nothing for that case, because the failure comes from the kernel and not from the buffer size. I also want to keep the readlink loop readable, so I'll move it into a small helper in an anonymous namespace that returns the path or nullopt.

For the fallback I'll use getauxval(AT_EXECFN), the name handed to exec. A relative name resolves against the working folder, which the tool never changes, so it still reaches the executable. Searching PATH or reading argv[0] would need extra plumbing or guessing. AT_EXECFN is already available to the process. If getauxval returns null, I return nullopt as before. One edge case is a bare name with no slash: parent_path() is then empty, so I substitute "." so the settings file resolves relative to the current folder rather than to an empty path. That substitution also covers the readlink path, though there it should never trigger. Tests should pin three things: the normal case still yields the folder next to the executable, a bare exec name yields "./" plus the file name, and a relative exec name keeps its folder part.